The command-line uploader accepts only one `--port` per run, so a shop with several signs has to run it once per sign. It should take `--port` more than once, including network addresses such as tcp:// ones, and have a `--clip` option. The argument-parsing test has to cover both.

Today the parsed `CtlArguments` has a single `port` string, and a repeated `--port` has nowhere to go. I change it to `ports`, a QStringList that keeps every `--port` value in the order given. I also add a boolean `clip` that is false unless `--clip` is passed. A list is better than keeping only the last value or joining values with a separator, because device paths and tcp addresses keep their own colons and slashes intact. Other code that reads `port` probably needs updating to loop over `ports`, and that still needs a look.

The parse test should pin down three things. A single `--port /dev/ttyUSB0` gives a one-element list and leaves `clip` false. Two ports mixed with `--clip` in between keep both values in order, COM3 and then tcp://10.0.0.7:4001, and set `clip`. The brightness default of "4" and the explicit "1" stay as they are.